The C++ sources are formatted inconsistently. Some files pack several statements or two table entries onto one line, case labels sit at different depths, include blocks are ordered differently from file to file, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I'd like one consistent layout across the engine, the page maker and the tests, with no change in behaviour. That way later diffs show only real changes.

Right now the tag-copying code is laid out by hand. The kStdTags table holds two entries per row, aligned into columns. The Kind enum sits on one long line. In copyStdTag and copyCustomTag the case labels are flush with their switch. The custom-tag switch also crams declaration, memcpy and TIFFSetField onto a single line per case. Several failure messages in copyDirectoryRaw and the nested ternary that picks TIFFReadRawTile or TIFFReadRawStrip overflow the line width. The page maker and test sources have the same kind of drift: long boolean chains, multi-assignment lines, an unindented protected label, and includes in whatever order each author chose.

No formatter is enforced, so every file follows its writer's habits. I don't want to fix this by hand. I'll apply one formatter configuration to every touched file and accept its output wholesale. A hand pass would just produce a third style. Under the configuration, case labels are indented one level inside the switch and each statement gets its own line. Long initialisers go one element per line, lines wrap near 100 columns, and access specifiers are indented by two. For includes, the headers are grouped and sorted, and the file's own header does not always stay first. Some of the grouping looks odd. In this file PageEngine.h moves below the standard headers. In the page maker its own header ends up last, with tiffio.h paired with unistd.h. I'll take those results rather than tune the configuration per file, because per-file exceptions are what got us here.

The real risk is that reformatting changes meaning, so I need to check a few spots. kStdTags must keep its order. The comment says compression comes first so a codec's own tags are known when they follow, and putting one entry per line must not reorder anything. In copyCustomTag, the fall-through groups such as TIFF_RATIONAL through TIFF_DOUBLE must keep the same labels on the same bodies once they are split across lines. The tiled/strip ternary must still bind as "size zero gives zero, otherwise tile or strip". Long failure strings should only move to the next line and not be split, so the message text stays exactly as it is.

Reordering includes can expose headers that are not self-contained. Here TiffTags.h is still included first, so nothing new is asked of it. In the test and page-maker files, though, project headers now come after system and Qt headers. Any header that quietly relied on an earlier include might still compile by accident, and this probably needs a look later, not now.

Other files change in step: the page-maker writer, the test page support, and the save tests. They get the same treatment so the whole tree is consistent in one go and no later change picks up stray formatting noise.

No test of behaviour should need to change. The existing suite, including the save tests that check pages survive byte for byte, should build and pass unchanged, and that is the real check that nothing moved semantically. Beyond that, the useful thing to pin down is that running the formatter again over these sources is a no-op. That keeps the style from drifting back.